On the fuel quantity dial, the "FUEL QTY" legend sits 36 pixels above the pivot, where the sweeping pointer can pass over it. The legend should stand where no part of the pointer ever reaches. The "LBS" and legend text should also match the cap-height sizing now used on the other instruments, so lettering looks consistent across the panel.

Right now `dial` draws "FUEL QTY" at pivot.y − 36. The comment there claims it sits beyond the pointer's 28-pixel reach. But the pointer sweeps the whole upper half, so any spot above the pivot gets crossed at some value. The tail also sweeps the lower half close to the pivot. The only clear spot is further down, below the readout window. So I'm moving the legend to pivot.y + 68 and rewriting the comment to say why both halves rule out the old spot. Shifting it sideways wouldn't help, because the sweep covers both sides.

For sizing, I'm switching from raw point sizes to `size_for_cap`, which sets capital height in pixels for the sans and narrow faces. The legend gets a 9-pixel cap and "LBS" an 8-pixel cap. I'm also nudging "LBS" up from +14 to +12 below the readout so it stays clear of the relocated legend. I still need to check that the legend at +68 clears the screws at radius 95.5 and the scale marks. A rendered check should confirm that no pointer angle overlaps either text.